A damaged recipe is refused today with a single English sentence built inside the recipe reader. The window and the page also need to show that refusal in Russian. The reader should report what is wrong, and on which line or with which word or bound, in a form that either language can say.

Right now ReadRecipe and WriteRecipe return Checked<T>, where the refusal is a finished English string. Helpers like Quoted, ExtraWords and ReadClockReading glue the fault, the quoted word and the limit into that string. A string like that cannot be translated afterwards. So the reader has to return the parts instead: a fault kind, the word it quotes, cut to RecipeProblem::kMostQuotedBytes plus one byte so the sayer can tell it was cut, and the numbers such as kMostScale or kMostPixelsASide. InEnglish and InRussian in failure_words then phrase the message. I'm adding a RecipeChecked<T> beside Checked rather than changing Checked. Checked probably serves other callers that still want a plain refusal. The canvas check takes some care. CanvasSizeProblem still returns text, so CanvasRuleBroken asks it whether any rule is broken and then works out which rule it is.

The existing tests need new types and should print InEnglish(problem). The refusal substrings tests check, such as the line number and the quoted byte, must come out the same as before. The fuzz property should require both languages to give one sentence with no newline. For every damaged case, the Russian wording should contain no Latin words except the parts it quotes.